The comment in the test runner's main that explains why the AddressSanitizer build stays offscreen is inaccurate. It says LeakSanitizer sometimes finds the D-Bus thread's own allocations unreferenced at exit. The comment should describe the actual leak source, allocations belonging to Qt's D-Bus library, so readers are not misled.

In main, when ORRIS_UNDER_ASAN is set, the runner forces offscreen mode. It sets noWindowManager to an explanatory string and wantDisplay to false. The comment above that block gives the reason: on X, Qt's accessibility bridge starts a D-Bus thread that searches for a session bus, and the tests have none. The comment then says LeakSanitizer occasionally reports "that thread's allocations" as unreferenced. That wording ties the leaked memory to the thread itself. The more accurate statement is that the unreferenced memory belongs to Qt's D-Bus library in general, so I am correcting the attribution rather than the behaviour.

Only the comment's last clause changes. The runtime string in noWindowManager still says "Qt's D-Bus thread on X trips its leak check". That stays broadly true, since the thread is what pulls in the library, so I leave it alone. No code path, flag or test outcome changes, so there is nothing new for a test to pin down.